The slot-limit test fills every logger slot through the named path only, so it never checks how the built-in default logger takes a slot. We want it covered. After the default logger is added first, the rest of the capacity should still fill and the next request should still be refused. The default logger itself should come up writing to "Text.log" at threshold 40 and stay disabled when no "Text.level" setting is given.

Today the "slots" child mode calls CreateLogger with names Slot0 through Slot(MaxLoggers) and prints all the returned indices on a single line. The parent splits that output on spaces, removes newlines, and expects 0 to 99 followed by -1. None of this touches AddDefaultLogger. That leaves open whether the default logger sits in slot 0 and whether it counts against MaxLoggers. It also leaves its starting state unchecked: file path, threshold and enabled flag.

I will have the child call AddDefaultLogger first and put its result where the first index goes. The named loggers then start from 1. The total stays at MaxLoggers + 1, so the expected list of 0 to 99 then -1 needs no change, and the one extra request still has to fail. Next the child finds "DEFAULT" with FindLogger and prints a second line with its FilePath(), Threshold() and IsEnabled() as an int. The parent can't keep the old space-split parsing, because the second line would mix into the index list. So it splits on '\n', compares the first line's tokens with the expected list, and compares the second line exactly with "Text.log 40 0". The test depends on "Text.level" being absent from the child's environment or config. I should probably confirm the child does not set it.